When deleting on the remote side, the confirmation only asks "Are you sure you want to delete the selected items?" and never says what those items are. A user who misjudged the selection cannot see it before confirming, and nothing warns that a selected folder takes all of its contents with it. The question should list the selected names, one per line, and mark each folder as going with everything in it. A large selection should list only the first few names and say how many more there are, so the dialog stays readable.

Right now CRemoteOperations::Delete passes one fixed sentence to nsUi::MessageBox with Ok and Cancel, and goes on only on Ok. The question has no names at all, so the user confirms blind. The selected rows come from m_list.GetSelectedItems(), and m_connection.RecordForRow turns a row into a CListingRecord. Its m_strDisplayName and m_nDirectory are everything needed to name each entry and say whether it is a folder.

I'll keep the opening sentence exactly as it is and add a blank line after it, then the names one per line. A folder gets " (folder, with all it holds)" after its name, because its name alone doesn't tell the user that its contents go too. I'll cap the list with a constant kDeleteNamesShown of 10. When more rows are selected, a last line "(and N more)" counts the rest. That count uses the full number of selected rows, not the number of names shown. If a row has no record it is skipped, and it still counts toward N. If no names are collected, the text is just the sentence, the same as today.

I'll split the work in two. A private DeleteQuestion gathers the names from the selection, and a static DeleteQuestionText builds the string from a list of names and a count. The text rules then sit in one pure function that a test can call without a listing. The same header already does this with PropertiesSizeText. The header will need QStringList. Other parts of the same work touch the left-out reporting, so that a delete job's skipped entries are worded as not deleted instead of not copied. I still need to check how LeftOutMessages words that case.

Tests: the existing test that deletes docs, a.txt and c.txt should now expect the question to list "docs (folder, with all it holds)", "a.txt" and "c.txt" after the blank line. A new test builds a listing of one folder and twelve files, thirteen rows in all, and answers Cancel. It checks three cases. One file gives just its name. A folder and a file give the folder note and then the file. Selecting all thirteen gives the folder, f1 to f9, and "(and 3 more)". Each case must produce exactly one message, and because the answer is Cancel, the rows must stay unchanged every time.

The order of names follows whatever order GetSelectedItems returns. The tests assume that is row order, so I'll note that dependency.